When a tablet registers a new client and the clients import takes it into the ERP, the tablet keeps knowing that client by its own id and code. Orders it writes afterwards carry that pair, so the order import leaves them waiting, and the link is lost once a full client update empties the tablet's tables. The orders should go to the ERP client the tablet's client became, but only while that client still has the code it was given. Also wanted: a clients import must not hang for ever on a row a tablet holds, and two imports running at once must never give two clients the same code.

Today `OrderImport::importOne` accepts an order only if the ERP client with the order's `CLIENTE` id has exactly the order's `CLIENTE_CODIGO`. Otherwise it rolls back and returns Pending with a reason: no client, no code, not in the ERP, or "el cliente X del ERP es el Y, no el Z del pedido". A tablet's new client gets a different id and code in the ERP, but the tablet keeps writing later orders with its own pair. Those orders can never match. At best they wait for ever. At worst the tablet's id belongs to an unrelated ERP client, and only the code check stops the order going to the wrong one.

Repointing orders that already exist at import time does not help orders written later. So the order import has to know what each tablet client became. I plan to keep that link in a table in the exchange database that belongs to the server, not in the tablet's tables, because a full client update empties those. The table holds tablet id, tablet code, ERP id, ERP code and a date, and the clients import writes it. This means a new server-tables group in the Firebird schema: one more table and one more index, so the schema tests' counts move to 26 tables and 6 indexes. When the own-client check fails and the order has both an id and a code, `importOne` looks the pair up there.

A mapping may only be followed while it is still true. If the ERP client it names now has another code, or is gone, the order must wait. The reason should say what happened, for example "ahora es el X9" or "ya no está en el ERP", so an operator can tell this case from a plain mismatch. The lookup is keyed on both tablet id and tablet code. That way a reused tablet id with a different code does not pick up someone else's mapping. The order report should say whether the client was mapped.

Separately, the clients import runs in a transaction that waits on locks. If a tablet, alive or dead, is holding an update on its new client's row, the import blocks with no end. I want a bounded wait instead. When it runs out, that client goes to pending and keeps `CLIENTE_NUEVO_SN` = 1, so the next run takes it in. The other clients should not be affected.

The service and a manual import can also run at once, each with its own tablet's new clients. Today both may compute the same next code. Numbering must therefore be serialized across the group, one client at a time. Then neither importer collides, and neither reports a failure that only comes from a clash.

The tests should cover each of these. For the mapping: after importing one client, exactly one record exists with the right tablet id and code, ERP id and code, and a non-null date. Orders written afterwards still carry the tablet's pair. After the emptying statements from `ClientLoader::catalogue()`, an order whose ERP client was recoded waits with the "ahora es el X9" reason. Once the code is restored, both orders book to the ERP client with `clientMapped` set, and there is still exactly one record. For the lock: a tablet connection holds the row, and the import must return within 60 seconds with one pending client that stays new; the held transaction is rolled back afterwards so a hanging import can finish. For concurrency: two sessions on separate exchange copies, twelve clients each, start together through a latch. Neither should have anything pending, each should import twelve, and the ERP should end with 24 distinct codes.